When the log-collection service accepts an event POST but never finishes its answer, whether it streams without end or drips a byte at a time, the updater can sit on that one event with nothing to bound it. The run never ends, the browser update stalls behind it, and the process keeps its lock, so the next start cannot make its check. Each event POST needs an overall time bound, with a built-in default and a development override. A run facing such a collector should still send every event, finish the update, and exit.

Event delivery goes through the same HTTP client as the update check, which already has a connect timeout and a receive timeout. A receive timeout only fires when no bytes arrive. A collector that sends zeros without end, or one byte every second, never trips it, so one POST can keep a run going indefinitely. The answer body is of no use to us, so the fix is a bound on the whole POST, connect to last byte. When it passes, the event counts as delivered and the run moves on. It is a run setting next to the others, 300000 ms by default, overridable through VELMO_DEV_POST_TIMEOUT_MS. A value of 0 would mean no bound at all, so it falls back to the built-in value rather than being honoured.

The test needs the sandbox server to play a bad collector. I plan to add a collector section to the scenario file with "endless", "drip" (with an interval) and "ok" modes, and have the server log how many bytes it sent before the client let go. Since SetScenario and the collector setting now share one file, the sandbox keeps the scenario as a member and rewrites all of it each time. RunUpdater gets an optional limit: a run still going after it fails the test and is terminated rather than hanging the suite.

The test covers both collector modes, with the bound set to 1500 ms and a 120 s limit. Nine events at 1.5 s each fit well inside that, while one event held open would not. It checks that the event list is exactly what a normal full-installer update writes, that the state is updated, and that the installer ran once. Every served answer must be cut off at no more than 16 MiB. Finally, a following run with the "ok" collector must make exactly one check request, which shows the lock was released when the process ended.